In the "to position" command, typing something that is not a whole number at the position prompt ends the command. It should behave like the other prompts: log the error, ask the same prompt again and say that a whole number is needed. An empty answer should still end the command as it does now.

Today ComToPos calls SaveSelection and WorkStepStart before it looks at V.Command[2]. When ParseWholeNumber fails, it logs "Err:Wrong position (…)" and "Sys:ComToPos End" and returns. So a typo ends the command, even though the selection was already saved and a work step was already started. The shared rule for prompts is different: an answer that does not read is logged and asked for again, and only an empty answer is left to the step.

I parse the input first. If it does not read and is not empty, I return through AskAgain with NeedText(TNeed::Whole) and the same error line. AskAgain takes the answer back and re-prompts, so this has to happen before SaveSelection and WorkStepStart, or every retry would leave a saved selection and a started step behind. An empty input still goes through the old ending path. Tests should check three things: "abc" or "1.5" logs the error and re-prompts without ending the command or saving the selection; a later valid number works; and an empty Enter still ends with "Sys:ComToPos End". Whether ParseWholeNumber accepts exactly what NeedHolds treats as whole still needs a look.